When the scan hands a finished batch to the batch writer and the process is killed right after, before the writer's thread has taken it, the batch is lost. It is in memory only, so the next start finds nothing to complete, and the batch never reaches the month database or the day log. A batch handed over should survive a kill at that point. The next start should store and log it like any other unfinished entry, so no production record goes missing. A crash test should check this.

Today submit only pushes the entry onto the in-memory queue and bumps onlyInMemory_. The write-ahead file gets the entry later, on the writer thread, with its own write and fsync. So there is a window between the hand-over and the thread's first step in which a kill leaves nothing on disk. The scan must not wait for an fsync, so making submit call the flushing append would defeat the reason the writer has its own thread. Instead I split the append. The journal gets an unflushed append, one plain write that outlives a process kill but not a power cut. The fsync moves to the thread through a duplicated descriptor, so that flush cannot race with the journal being closed.

That means the journal has to be open before the first hand-over, so start opens it. A new journalMutex_ guards the journal and lastId_, because now two threads write to it. Order matters. If one entry couldn't be journaled in submit (the file isn't open, the month path fails, or the write fails), every later entry has to stay in memory behind it, or the file would hold them out of order. That is why submit only appends when onlyInMemory_ is zero, and the thread's own append decrements the counter. Entries recovered at startup are marked as already journaled.

The test uses the "after-handover" kill point, which fires after the journal append and before the queue push. It checks that the journal holds exactly one unfinished Batch entry. Then it restarts cleanly, sends SIGTERM and expects exit status 0. It then checks that the month database has a row in S matching that entry's WkD and TN serial.